Clicking an embedded object such as a picture in the rich edit only moves the caret beside it. The object is never selected, so its verbs, properties and copy cannot act on it. A plain left or right click on either half of an object should select that object whole. A click on the text next to it should still only place the caret.

Right now mousePressEvent only reports link hits and then hands the event to QTextEdit. QTextEdit treats an object character like any other glyph and drops the caret at the nearest gap, so the object never gets selected. I need to know which object, if any, is drawn under the point. The layout's d->CharAt only gives the nearer gap, so the object is either the character after that gap or the one before it. I check both. For each one, I build its box from the cursorRect at pos and at pos+1. If the box wraps to a new line, I use the viewport width as its right edge. The point must then fall inside that box. Checking the box, and not just trusting CharAt, is what stops a click on the following letter from selecting the object.

In mousePressEvent, an unmodified left or right press on an object selects pos to pos+1, accepts the event and returns. Shift and Ctrl clicks still go to QTextEdit, so they extend or pick as usual. The new query also gets a declaration in the header. The test inserts a picture between "ab" and " cd". It clicks the left half with the left button and the right half with the right button, and expects SelectedObject to be 2 both times. It also clicks the letter after the picture and expects no object selected and an empty selection.